In the generated API docs, the member groups in this header (the coordinate fields of TPointDouble, TRectDouble and TColoredPoint, and the grouped uint8_t aliases for mouse drag state, text label settings and date/time label settings) lose their shared descriptions. Each group should appear under its one-line explanation, applying to every member in it, so readers see what these fields and types mean.

Right now every member group in this header opens with the Doxygen group marker ///@{ and only then has the /// description line, before the first member. Doxygen treats a group's header comment as the text between the marker and the first member, or as a comment placed right before the ///@{, depending on how the group is written. With the description after the opening marker it probably ends up attached to the first member only, such as x, left, TZoomState or TTxtLblMode, and the other members of the group go undocumented. The fix is to put the description immediately before ///@{ so it becomes the group's header and covers every member up to ///@}.

I keep the text of each description the same and only swap its order with the opening marker, for all six groups: the three struct coordinate groups and the three alias groups. Single aliases such as TZoomPanMode keep their own plain comment. This probably occurs in other headers too and needs a look. Neither compiled code nor behaviour changes. To check, I regenerate the docs and confirm that y, top/right and the other aliases now show the shared description, and that Doxygen reports no undocumented members for them.